The profile reader reads only on unit 5, and what it learns about the column shapes of rows is probably kept globally rather than per reader. We want one reader per connected profile, so that a profile can be read on any unit and each reader's learning stays its own. A row left pending must still settle exactly as its full conversion would.

A ProfileBlock keeps a row pending: only its depth is converted, its line stays in lines[line_of[i]], and settle_profile_row converts the rest when the depth search needs it. Settling skips checks because the conversion plans already proved the row convertible. Once those plans belong to a ProfileReader, through its accelerator member and an explicit accelerator argument to convert_node_row, settling has to use the plans that accepted the row. settle_profile_row is still called with only the block and a row index, and the depth search probably holds only the block. So the block needs to record that reader's plans itself, and I add a plans pointer.

I forward-declare RowAccelerator so this types header does not pull in the accelerator header. A value-initialised block has no pending rows, so a null plans pointer there is harmless. take_profile_row, which now takes the reader, must set plans before it leaves any row pending. The benchmarks and fixtures that call convert_node_row directly each get their own unlearnt accelerator. The test that pending rows settle to the full conversion should run them through a started reader.